Both the library's bottom line and the settings window's status line use a struct called `LigneDEtat` in namespace kestrani. These are two different types with the same name in one program. A translation unit that includes both headers, such as a test covering library and settings together, cannot compile. Each type needs a distinct name.

The library declares `struct LigneDEtat` with `fichier`, `details` and `lecture`. The settings window declares its own `struct LigneDEtat` with `texte` and `echec`. Both sit in namespace kestrani. Each function is reached through its own header today, so nothing has complained yet. But as soon as one file includes both headers, the two definitions clash. Even without that, two different class types sharing one name in the same namespace breaks the one-definition rule, and that risk is silent. A nested namespace or a per-module wrapper would also solve it, but renaming the two structs to `LigneDEtatBibliotheque` and `LigneDEtatReglages` is the smallest step. It fits the existing naming style (`EntreeBibliotheque`, `EtatReglages`).

The `ligne_d_etat` functions can keep their shared name. They overload on different argument types (`Gestionnaire` and `EtatReglages`), so only their return types change. Every use needs updating: the declarations, the definitions, `ligne_d_etat_bibliotheque`, `barre_d_etat_des_reglages`, and the tests that build expected values. A test should include both headers in one file and assert with `static_assert` that the two types differ. Compiling that test alone proves the clash is gone.